A profile's measurement rows travel through the profile file code as bare string lists of 19 texts. A caller has to know by index where the date, unit or comment sits. A short list silently counts as empty fields. The older layout's reader maps columns to sub-item numbers by hand. Long profiles also hold thousands of copies of the same unit, current, date and point strings once they are read. Rows should be written and read as a proper row value with named fields, and a file read back should not waste memory on repeated equal texts.

Today MeasurementLine takes a QStringList and uses row.value(field), so missing texts become "". RowFromMeasurementLine and RowsFromMeasurementFile hand back QStringLists, and MeasurementFileBytes takes a list of them. The header declares kMeasurementFields as 19, "the row's text and its 18 sub-items". In the implementation, kCommentField is derived from it. The older layout is read through a table of OlderField pairs that ties a sub-item index to a column: 57, 71, 15, 29, 43 and 85, with the comment at 18. SubItemAt then decides on the subItem number whether to cut the comment to 60 characters or a field to one less than the zone width. All of this is positional knowledge that every caller repeats.

I mean to switch these four functions to MeasurementRow from records/measurement_row.h. That type probably owns the field count, so I drop the local kMeasurementFields here and use the header's order "the 19 fields of a MeasurementRow". The older columns become plain named constants for value, unit, current, date, time and comment. SubItemAt splits into FieldAt and CommentAt, so the choice between them is made where each field is filled. InFileSet walks TextsOf(row) rather than indices. While reading a whole file, I share equal strings. A small per-field memory of the last few texts, not just the previous one, lets alternating points such as L1, L2, L3 share too. I keep ComparedForm on plain text and add a comment to RowsFromMeasurementFile saying that equal texts share one string.

The layout itself must not move. Fields start at column 1 + 14k, and the comment starts at column 253. A line of 130 characters or more is read in the current layout. Text the file set lacks becomes '?'. The tests still describe their cases as 19 texts, so they need small adapters, LineOf, TextsRead, FileOf and RowsRead, that go through RowFromTexts and TextsOf. The existing expectations should then pass unchanged: a short row keeps full width, the comment is cut at 60 and its blanks are kept, and an older-layout line lands in the right fields. Callers elsewhere that build or read QStringList rows still need a look.